In test mode there is no way to find out how many requests the service has received per route. Tests need that, for example to assert that a client did not retry or call an endpoint more often than expected. They also need a way to read the counts and zero them between scenarios.

The test-mode admin routes already queue scripted replies, inspect prompts, import snapshots and expire tokens, but nothing records traffic. The counting has to happen somewhere that sees every request, so I install a pre-routing handler in the server constructor, only when config.testMode is set. It calls stats->count(method, path) and returns Unhandled. This means unknown paths and requests that are later refused are counted too, which is what a test checking for stray calls wants. Counting inside each handler would miss those and would add noise to every route.

In this file I add a GET /api/admin/stats that returns ctx.stats->snapshot() under "requests", and a POST /api/admin/stats/reset that clears the counters and replies with an empty object under "requests". ctx.stats is only created in test mode, and these admin routes are only registered in test mode, so the pointer should be set whenever the routes exist. Tests should pin down that unmatched paths are counted, and that the stats calls themselves are counted, because the pre-routing handler counts them as well.